When the results window's procedure refuses a filter order, the window shows no picture and the "response" button is disabled. The user then has no way to see an exact design for that demand, even though the response window can compute one without the procedure's circuit. The wanted behaviour is this. After a refused order, the response button stays available and opens the response window directly on the exact design, for a ladder with the typed load or for an active filter. The "По методике" choice is not offered there, because no procedure design exists. The plot sweeps the same frequency span it would sweep for a normal design.

Today AnalyseResponse does two jobs. It judges the circuit's pass and stop bands, and it works out the sweep span inline from the demand alone. For low-pass that span runs from the smaller of f1 and fs divided by 10 up to the larger times 4. High-pass is the mirror image, with 4 below and 10 above. For the band filters the span is symmetric about f0 = sqrt(fleft·fright) on the log scale. Its reach is the largest ratio among the edges and fs, floored at 1.01, then squared for band-pass and cubed for band-stop. None of this depends on the circuit. It is only reachable through a full analysis, though, and that needs a real circuit with parts.

The response window has to open when there is no procedure circuit, only the kind of circuit the exact design should build. That window still needs fmin and fmax to plot over. I could run AnalyseResponse on a partless circuit, but that probably fails or yields meaningless pass/stop figures. I could also copy the switch into the UI, but then the two spans could drift apart. So I lift the switch out into a public SweepSpan(demand) that returns an Interval. AnalyseResponse calls it and assigns fmin and fmax from it. The grid, the marks and the verdict fields that follow are untouched, so the analysis stays the same for existing callers. The header documents that the span depends only on the demand, whatever the circuit.

On the UI side, FrmResponse gets an OpenExact entry point. It fills a bare ResponseAnalysis with just the span, and it shares a Present path with Open. That path records whether a method design exists and takes "По методике" out of CmbDesign when it does not. FrmFiltrItog sets orderRefused_ in RefuseOrder and resets it on load. It enables CmdResponse when either a picture exists or the order was refused. On a refused order it builds a kind circuit: an ActiveCircuit flagged for high-pass when active, otherwise a LadderCircuit with Rn. I still need to check that ShownCircuit and any other use of circuit_ and analysis_ in FrmResponse never reach the partless circuit or the empty verdict while methodDesign_ is false.

For tests, I want SweepSpan's output to equal the fmin and fmax that AnalyseResponse reports, for all four shapes. I also want a few fixed demands pinned to the spans the old formulas give, including a band case where reach falls below 1.01 and gets clamped.